Several of the CLI tests for output formats and export also assert the process exit status: 3 when the tree contains broken.pdf (whose Pages column shows "Error"), 0 when it does not. These tests are about column layout, where the summary goes, and what the exported file contains. Tying them to the exit-code policy means any change to that policy breaks tests that have nothing to do with it. I want these tests to check only the behaviour they are named for, so the exit status can be settled and tested on its own.

Right now TsvListsTheGridColumnsAndSendsTheSummaryToStderr, TableAndQuietPrintTheSummaryOnStdout and ExportsTheListWithTheSeparatorOfItsType each compare run.status to a literal. It is 3 wherever docs is scanned, because broken.pdf reports "Error", and 0 for the docs/inner runs. Those checks are not what these tests are about. They assert the row count and header text, the "4 file(s) found" and "Total Pages : 16" endings, the quiet summary lines, and the exported CSV and TXT contents. Because of the status checks, any rework of how the tool picks its exit code would show up as failures here instead of in a test about exit codes.

My plan is to delete the status expectations and leave the content assertions as they are. The one thing to watch is the list.txt export. There the whole RunCount call sits inside the status comparison, and the next assertion reads list.txt from the tree. So I keep the call as a bare statement for its side effect of writing the file. If I dropped it with the check, tree.Read would find nothing and the test would fail for the wrong reason. The "failed" export to missing/list.txt stays as it is. Whatever it asserts about that failure is part of the export behaviour and not the broken-PDF status, though I still need to look at exactly what it checks.

With these checks gone, the exit status for a scan containing an unreadable PDF should still be covered somewhere. I need to check whether another test in this suite pins it. If none does, a dedicated test should state the intended status for a clean run and for a run with an "Error" row. The tests edited here should then fail only when columns, summaries or export contents change.